Card lists call Calendar::format with purely numeric patterns such as "yyyy-MM-dd" or "yyyy-MM-dd HH:mm" once or twice per card. Each call goes through an ICU date formatter, and on long lists this is slow. These common numeric patterns should format faster. The output must stay exactly what ICU produces, including Julian dates before October 1582 and locales that write non-Latin digits.

Today Calendar::format checks that the date is readable and then hands every pattern to a cached icu::SimpleDateFormat. That costs far more than the numeric patterns need: they only print zero-padded year, month, day, hour, minute and second with a few separators. My plan is to build those strings directly from the calendar's components when the pattern consists only of yyyy, MM, dd, HH, mm, ss and the separators - space : . /. Any other pattern falls back to ICU, and so does a run like MMM that continues past two letters. A year outside 1 to 9999 also falls back, because yyyy only pads to four digits. The shortcut must reuse the components the calendar already computes, not compute its own proleptic Gregorian dates. Before 1582 ICU's Gregorian calendar counts Julian days, and the output has to agree with that.

The shortcut also needs to know the locale's digits. Through icu::NumberingSystem I'll record once in Impl whether the locale uses "latn", and the copy constructor must carry that flag. Locales such as ar_EG keep going through ICU. For the test, a pattern ending in '' forces ICU, because a doubled quote is a literal quote. That makes ICU an oracle: I'll compare the two paths over a sweep of 2024-2025 dates in Europe/Berlin, then over early Julian dates. I'll also check that a dotted pattern works, that MMM still gives "März", and that Cairo keeps Arabic-Indic digits.